When a solver run writes its parameter file, entered values lose digits. An absolute tolerance of 1.2345678E-14 comes out as 1.234568E-14. A final time that differs from the initial time only in a late digit, such as 1.00000001 after 1, is refused as too short, because once written it would equal the initial time. Users should get the values they typed in the file, and such a final time should be accepted. Genuinely too-short intervals should still be refused.

Right now the writer formats each field with a fixed number of digits. The times get three significant digits, which gives lines like " 1.00E-03 !Final Time". The absolute tolerance gets seven, which is why 1.2345678E-14 is rounded to 1.234568E-14. To keep that rounding from turning a valid interval into a zero one, validation refuses any final time that would print the same as the initial time. The validation test pins this with the case "a final time written as the initial time": initial time 1, final time 1.00000001, expecting the tooShort message on Text4_1. The real defect is the lost precision, and that refusal only hides it.

I would rather write each value with as many significant digits as it needs to read back unchanged than keep widening a fixed width. Short values then keep their current look. The expected lines for pressure, temperatures, times, step size and relative tolerance in RunWritesParametersAndFractionsAndRunsTheSolver should still pass as they are. The tolerance line becomes " 1.2345678E-14 !Absolute Tolerance" in both cases. The times probably need the same treatment, and I need to check that this agrees with the "written as" checks and with whatever reads the file.

Once times are written exactly, the refusal for 1 versus 1.00000001 has no reason to exist, so that case leaves the refusal table. The other tooShort cases, like a final time of 0, should still fail. The magnitude limit for times the results would show as 0, for example a final time of 1E-100, stays separate and should keep its message. The tests should check the full-precision tolerance line and that the unchanged lines stay exactly as they are.